The section copy helpers (copyShifted, copyElement, copyText) can only write into a QXmlStreamWriter. Board text produced elsewhere in the pipeline goes through BoardTextWriter, so those paths cannot use these helpers. Right now a caller either builds the copy through a QXmlStreamWriter or duplicates the shifting and copying loop. The same helpers should also accept a BoardTextWriter. For both writers, the copied sections must keep the same rules. Offsets apply only to coordinate attributes found by local name. Prefixed coordinates keep their namespace. Whitespace-only text is dropped. The copy ends at the first end tag that bears the section's name.

The heart of this file is copySection. It reads from a QXmlStreamReader with readNextLimited until it meets an end element named sectionTag. For each start element it writes the element's local name, then the attributes: either unchanged, or through writeShiftedAttributes when an offset is given. writeShiftedAttributes looks up the axis offset by local name. An unprefixed coordinate is written as a plain name with the shifted value. A prefixed coordinate is written with its namespace URI and name, so an element never carries two attributes with the same name. Every one of these calls is tied to QXmlStreamWriter, which blocks a BoardTextWriter target.

I don't want to copy the loop, because the section-end rule and the prefix rule would then have to be kept in sync by hand. Instead I'll turn copySection and writeShiftedAttributes into templates over the writer type. I'll add overloads of copyShifted, copyElement and copyText that take a BoardTextWriter; copyShifted and copyElement forward to the shared template. The concrete overloads stay as the public surface, so the template remains inside the anonymous namespace. The two writers probably differ in which calls they accept, such as string views versus QString and namespaced attributes. So I'll route the places where they differ through a small set of free functions in a new writerops header: startElement, characters, and shiftedAttribute. The prefix-or-not decision for a shifted attribute moves into shiftedAttribute, so each writer can express the namespace in its own way. The unchanged-attribute path still calls writer.writeAttribute(attribute) directly, and I need to check that BoardTextWriter provides that overload. The remaining lines of copySection (other token types, the non-offset attribute path) also need a look, in case they call something BoardTextWriter lacks.

Edge cases are the ones already covered. Coordinates are matched by local name only. A prefixed coordinate must keep its namespace URI in both writers, or the output could gain a duplicate attribute. Whitespace-only text is skipped. Depth is counted through readNextLimited and not used to decide where the copy ends. Shifted values still come from shiftedValue, so number formatting stays the same for both writers.

Tests should copy one section with an offset into each writer and compare the results. Cases to cover: an unprefixed x/y pair that gets shifted, a prefixed coordinate that keeps its namespace, a non-coordinate attribute that passes through, whitespace text that is dropped, and a nested element with the section's name, which should end the copy at its first end tag. A copy without an offset should reproduce the input attributes exactly.